On X11 the plug-in editor has no way to learn the desktop's configured scale, so it opens at 1x on high-density screens and looks tiny. It should follow the scale the user has set for their X desktop, as it already can on other systems.

The X11 display helpers today open and destroy GL windows under an error trap, but nothing reads the X resource settings where desktops usually publish their scale, probably as a DPI value such as Xft.dpi. That resource text is a newline-separated list of "name: value" lines. I want a small helper that takes the whole string and a name, and returns the trimmed value, or an empty string if the name is absent.

I'll parse the string by hand rather than build an Xrm database. Xrm adds lookup machinery and wildcard handling that an exact key doesn't need. A plain string function can also be tested without a display.

The edge cases:
- A null or empty input must return nothing.
- The last line may lack a newline.
- A key that only starts with the name must not match. The character right after the name has to be ':', and the line must be longer than the name, so that character lies inside the line.
- Spaces and tabs around the value, and a trailing '\r', are stripped.
- A value that is all blanks gives an empty string.

Tests should pin each of these down. The caller that turns the value into a scale, and how it clamps bad numbers, still needs a look.